Choosing Preferences does nothing useful today. No preferences window exists, so the command only logs the open windows. Users need a real Preferences window to change general, sharing-service, action and shortcut settings. It should open and come forward when Preferences is chosen.

Right now AppDelegate::openPreferences always hands nullptr to shellCommands(defaults()).openPreferences. The comment there says no preferences window exists until its panes are built, and setupPreferencesWindowController is only a FIXME. The cause is simple: nothing creates or owns a preferences window. The plan is for setupPreferencesWindowController to build a PreferencesWindowController and keep it in m_preferencesWindowController. It gets a factory that makes the general, service, action and shortcuts panes. The general pane's login item comes from m_environment.makeLoginItem when a test supplies one, and otherwise from the desktop autostart entry.

The window and its panes are made only when Preferences is first opened, not at start-up, which keeps launch cheap. openPreferences then passes the controller's window() to the shell command. I keep the nullptr fallback for the case where the controller is missing, for example if start-up never ran that step. A test should check that openPreferences brings up that window.